Attribute queries for map folders with three-digit ids are broken. A query like "sn105\marker.txt" or "sn105" is not redirected to the map's real directory, even though opening the same files works. The attribute path needs to accept the same map ids the open path already does, so that a mod's map folders look the same whichever way the game reaches them.

Right now MappedAttributes requires at least two digits from ReadSnDigits and then assumes every id is exactly four characters long. It looks the id up with name.substr(0, 4), splits the suffix at 4, and rebuilds the request at nameStart + 4. For "sn105" the lookup key becomes "SN10" and the suffix begins with "5", so the map table misses and the query falls through unmapped. I plan to use ReadMapId and carry its length through the lookup, the suffix split and the rewrite. Patching the constant to 5 would only break two-digit ids. The existing checks still work on the correct suffix: ".pak" is never rewritten, the base-folder exclusion stays, and the ".wp" / "_.pst" fallback stays.

For the test, I'm extending the existing process test that creates markers for ids 1 through 110. It will also run "attrex sn105\marker.txt" and "attr sn105", then check that the file reports "file" with the marker's size and that the folder comes back as "ok\t0x10\tdir". This runs in every AutoRes mode, so it covers each listing.